The fuzz harness for mapped file reading reports false failures after a file is cut short. Once the mapping is dropped, reads go through the C stream's own buffer, which may still hold bytes from before an in-place rewrite. The byte-for-byte check against the current file contents should apply only to reads actually served from the mapping.

Today Read compares the bytes from FileRead against stdio while the file is uncut. After a cut, unless the read failed, it requires every byte to match the model, meaning the file's present contents, or zero past its end. That fits a read served from the mapping. But once the holder gives up its mapping, FileRead reads through the C stream, and that stream's buffer can hold stale bytes from before another writer rewrote them in place. The model check then fails even though nothing is wrong.

My plan is to record IsMapped(holder) before the read and check it again afterward, and to skip the model comparison unless the holder was mapped both times. Checking only one of these would miss reads where the mapping is dropped during the call. The uncut comparison with stdio stays as it is. The header comment also needs to say that the guarantee covers reads from the mapping. A test should catch a stale-buffer read after unmapping without flagging it.